The header comment at the top of the index-build header runs one line past the project's line-length limit. The trailing comments on the TagDescriptor fields are also not aligned the way the formatter wants. Reflow and realign these lines so the file passes the formatting check cleanly, without changing any text or behaviour.

The file-level comment describes how tags are built. It mentions one sequential pass, sorting in runs of 8189 items, spilling to a temporary "TZP" file, and merging into pages written sequentially. Its third line ends with "TZP" file when", which pushes it past the column limit. The fix is to move "file when" onto the next line and leave the wording untouched. Rewriting the sentence would also make it fit, but a pure reflow keeps the documented facts exactly as they are.

In TagDescriptor, the comments after name, expression and forCondition have one more space of padding than the formatter's alignment produces. I drop one space from each so they line up at the formatter's column.

Neither edit touches any declaration, default value or include, so the compiled code stays identical. No behavioural test applies. The only thing to confirm is that the formatter and line-length check now report nothing for this header.